A very large font size in markup (for example `<fontsize 2147483647>`), or a huge document font, currently breaks the layout without any warning. The size is clamped to the top limit, but at that limit the font engine reports negative line heights and draws no glyphs. A `<br>` then moves the cursor upwards, and the rest of the page quietly disappears. The largest allowed font should still measure properly and paint visibly. Lines should still move downward and pages should still break, so hostile or careless input cannot silently erase content.

Today MaxCanvasFontSize is 27000, which is 1000 pt in units of 1/27 pt. DocumentFont caps the document font with qMin(points, 1000), and markup sizes are clamped to the same limit. At those sizes the font engine misbehaves. From about 490 pt the ascent passes 16384 pixels, and after that the metrics come back negative and nothing is drawn. TFontMetricsCache then stores a negative Height, every line break moves the cursor up, and the text after it lands outside the page or over earlier lines.

The fix is to bring the cap under the point where the engine breaks. I'm choosing 400 pt (27 * 400) so there is a clear margin below 490 pt, and I'll write the reason in the comment next to the constant. DocumentFont keeps its own hard-coded 1000, so I'll derive it from MaxCanvasFontSize / 27 and it won't drift from the cap again. I could just guard against negative heights, but that alone would leave glyphs unpainted at the top size. So I'll lower the cap, and also clamp Height in the metrics cache to at least 1 as a backstop, so that a line always moves the cursor down even if some other font reports nonsense.

The test has to show that the largest size really works. I'll lay out `<fontsize 2147483647>A<br>C<br><fontsize 10>B`. A must come out at MaxCanvasFontSize, and its cell height must be larger than its em. C must sit 1.5 line heights below A, and B must move to page 2 at size 270. Then I'll paint page 1 into an image and count dark pixels inside A's box, because the silent failure was no ink at all. Finally, a 1000 pt document font must also clamp to the cap.